When a sound cannot be played, the only trace is a single console warning. After the first failure even that stops, and its wording is raw developer text: a dynamic-loader message, "no such file", or "libcanberra: …" followed by the library's own error string. Someone using the program never learns why a sound is silent. The player should keep the reason for its latest failure so the interface can show it. That reason should use the same user-facing wording as the rest of the program, and a missing sound should name the file that is missing.

Right now `SoundPlayer::load` fills `why` with ad-hoc strings. On a failed `dlopen` it uses whatever `dlerror()` returns, decoded from the local 8-bit encoding. It uses a fixed English sentence when a symbol is missing, and "libcanberra: " plus `strerror` when creating the context fails. `play` builds similar literals for a missing file, for a library that did not load earlier, and for a failed play call. All of these go only to `fail`. That function warns once, on the first failure, and then only counts. Nothing keeps the reason where the interface could read it.

I'll move every message into a shared set of user-facing texts, `soundtexts`, kept apart from the logic in the same way the open dialog takes its place names from `ownexercisetexts`. The messages are `libraryMissing`, `libraryIncomplete`, a `libraryError` with a placeholder for the library's own explanation, and a `fileMissing` with a placeholder for the file. `fail` will also store its reason in an `error` member on every call, not only the first, so the latest cause is always available. That member has to be declared in the header, and the interface still needs a look to decide where it shows the reason.

For a missing file I give only `QFileInfo(path).fileName()`: the user recognises the name, and a long absolute path adds little to a short message. The warning still logs the full path. I drop the `dlerror()` text on purpose. It is system wording in the local encoding and means little to a user, and `libraryMissing` says what matters. The later "library not loaded" branch in `play` will reuse `libraryMissing`, although the first failure may have been an incomplete library or a context error. The first reported reason carries that detail. I keep the library's `strerror` text inside `libraryError`, because, as the comment notes, "File or data not found" can also mean there is no sound device.

A test should play a path that does not exist and check two things: that `play` returns false, and that the stored reason equals `fileMissing` filled with the bare file name rather than the full path. A second failure should overwrite the reason even though no second warning is printed.